When a medium is opened, the windows redraw its card and refresh its information before the load has even reached the playback engine, so the start of playback waits behind window updates. The load should go to the engine first, and the windows should update once, right after. A medium that fails to load should still show its card and reason at once.

Today setURL does its housekeeping, calls feed(e) and then showCard() straight away. forgetMedium() emits mediumInfoChanged() synchronously, and when it runs while a URL is being set, probably on the way through feed, every listener redraws before the engine gets the load. I want the card and the information signal to wait for the next turn of the event loop when the medium is actually loading, meaning e.failure is MediaFailure::None. Failures keep the immediate showCard(), because nothing is loading and the user should see why at once. Calls to forgetMedium() outside setURL keep their direct emit.

I need two new members. m_opening is true only within setURL of a loading medium, and a QScopeGuard clears it on every way out. m_updateQueued makes afterOpening() queue at most one update. That matters because both forgetMedium() and setURL can ask for one in the same pass, and the windows should hear only once. The queued lambda uses this as its context object, so it is dropped if the player is destroyed first. Both new members need declaring in the header. A test should check three things. After setURL on a loadable medium, mediumInfoChanged is not emitted synchronously. It is emitted exactly once after events are processed. A failing URL still shows its card immediately.